The log analysis never detects when the database cleanup phase ends. The line that marks the end begins with the German word "Gelöschte", which contains an umlaut. That line is never matched, so the cleanup duration stays unset. The tool should recognise it so cleanup timing is reported.

The loop over log lines sets `cleanupEnd` when a line starts with "  Gelöschte" and contains "entfernt. (". Both texts are wrapped in `QLatin1String`, which treats each source byte as one Latin-1 character. The source file is probably saved as UTF-8, so "ö" is two bytes and the needle becomes two wrong characters. `startsWith` never matches a correctly decoded log line, and `cleanupEnd` keeps its initial value even though `cleanupStart` is set.

I'll switch both needles to `u""` char16_t literals. The compiler encodes these as UTF-16, and QString compares against them directly, so the umlaut stays intact without runtime conversion. `QStringLiteral` would also work, but the plain `u""` form is lighter for a one-off comparison. "entfernt. (" is pure ASCII and works either way, so I change it only for consistency. The other `QLatin1String` needles nearby look ASCII-only, but it is worth checking the file for other non-ASCII ones. A test should feed a "  Gelöschte … entfernt. (…" line and check that a cleanup end time is recorded.